The all-upload verification test only exercises a few centre fields at their extremes: the flash time, gap time, loss limit and the pedestrian times. Most of what the controller's all-run compares is never pushed to its limits. That includes the start-up bit fields, signal-map lamp codes and splits, detectors, day plans, holidays, reservations, output directions and LSU lamp types. Detector, holiday and reservation mismatches are not covered at all. Extend the test so every covered table is downloaded at its largest values. It should check the bytes the controller receives and show that a single flipped bit in each of these areas is reported and marked.

The test seeds the centre database from one SQL string, kLargest. Today that string only raises the flash time to 255, the gap time and loss limit to 255, and the pedestrian solid, flash and extension fields on output direction 1. It creates the 903 start-up row with an INSERT … ON DUPLICATE KEY UPDATE. Covered() lists start-up, signal map, flash map, day plan, week plan, in/out-ped and conflict map. So detector, holiday and reservation are never among the kinds the one-byte tests perturb. initTestCase only asserts two flash-time bytes after the download.

The gap is that packing bugs show up at field boundaries. A dual time of 7 in bits 4–6 next to a spillback value of 2 only fails when both sit at their maximum. The same goes for a pedestrian extension that must fill the high nibble, or a sixteenth day-plan entry that falls into the second part. I want every start-up field at the top of its range, with the layout difference between 2004 and 2010 controllers visible. The 2010 layout carries full actuation in bit 7 and spillback processing in bit 3. I also want lamp codes and splits of 255, the last named flash codes, and detector channel 32 with position 255. Beyond that: sixteen day-plan entries ending at 23:59, Saturday's week plan, holiday 30 on 31 December, and reservations at 23:59 with a time-difference plan of 15. On output direction 3 I want LSU 16 on P2, phases 8 and ring B, and every LSU set to four-lamp.

I will write the 903 start-up row as a plain INSERT of the key followed by one UPDATE shared with 902. That is simpler than the duplicate-key upsert and lets the same full field list apply to both. The signal-map update is limited to steps 1–32, and on 901 to plan classes up to 2, which is probably what that controller holds. Rather than decoding bytes in prose, initTestCase compares short hex strings at known offsets. It uses helpers such as SignalStepOffset, DayPlanEntryOffset, DayPlanPartOffset and DetectorEntrySize, which I still need to confirm exist with these meanings in the shared test support. The hex strings are fd48 for the 2010 start-up pair and 7548 for the 2004 pair. The day-plan part header is 0x91, and the reservation bytes end in f4.

For the one-byte cases I add rows for the LSU 16 lamp type bit, which is bit 7 of the word's low byte, stored first. I also add signal-map ring A step 1 lamp 1, ring B step 32's maximum split, and detector channels 32 and 64. The rest are day plan 10 entry 16's cycle, holiday 30's day plan and reservation 10's end minute. Each row names the expected mark and the Korean failure message the dialog reports.

Two screens only show one slice of their data, the signal map by class and the day plan by plan number. A differing row is therefore only marked if that slice is displayed. So in oneByte I select class index 0 and set the day-plan spinner to 10 before the upload. I set them again after the tab walk, since showing tabs may reset them.

Holiday marks are not grid rows. The painted check should treat a "holiday" mark like a label, accepting what it shows instead of looking up a gtvH/gtvL grid. Covered() must grow to include vkDetector, vkHoliday and vkReservation. Otherwise the tests that expect unaltered kinds to match would count these wrongly.